On the simple-container decryption screen, the "decrypt and edit" button always stays disabled, and decrypting a text file never asks whether to edit it. Users need to open a decrypted text file in the editor. The plaintext must stay in a private temporary location, and every save must be encrypted back into the container.

Right now SimpleDecryptionScreen holds a SimpleDecryptionLogic, the picker and the launcher. It has nothing that can write a container, and it does not know the private temporary root. So decryptForEditing has no place to put an editable copy other than the normal decrypted output, and it has no way to seal edits back. The tests show this: decryptEditButton stays disabled and there is no editQuestion. I am giving the screen an optional SimpleEncryptionLogic writer and a temp-root path through a separate enableEditing call, and not through the constructor. That keeps current callers and tests working unchanged, and editing stays off until the route wires it in.

decryptForEditing should bail out when the writer is missing or the temp root is empty. The edit job should write into the live temp folder under a sanitized name. If the write fails, it should securely delete the partial file. The route needs to call enableEditing. Tests should check three things: the edit button becomes enabled, a text file with a capitalized extension still brings up the edit question, and the edited copy never lands in the decrypted folder.